The About/information page lists only a fixed set of keys: F1, F2, F3, F5, F6, F7, P and Esc. The game reads other keys too, for example in its windows and dialogs, and the page never mentions them. The page should list every key the game actually reads, split into main-screen keys and window/dialog keys. That list should stay correct as input handling changes, so the page cannot quietly drift out of date again.

Today build_info_page holds a local array of eight key/text pairs. It lays them out in two columns of four and draws one key cap per row, with the text at a fixed offset of 30 pixels. Nothing ties that array to the input code. A new key in a screen or dialog goes unlisted, and a key that is removed stays on the page. I want the key rows to live in a shared header, gfx/info_page_keys.h, with two tables: INFO_PLAY_KEYS for the main screen and INFO_WINDOW_KEYS for the windows and dialogs. Each row carries the caps to draw, the text, and the scancode names it stands for, as the input code spells them.

The page then needs some drawing changes. A row can have several caps, and arrow keys should look like arrows rather than the words "Left" or "Up". I'll pull the cap outline out of key into a private helper. arrow_key can then reuse it, and key_row draws the caps side by side and keeps the text from running into them.

The test has to pin the page to reality, and I'd rather not keep a second hand-written list. So it reads the sources under src/screens, src/ui and src/platform, collects every KEY_ identifier by regex, and drops KEY_MAX, because that is the key table's size and not a key. It compares that set with the union of scancodes named in both tables, and requires them to be equal in both directions. To guard against a wrong path passing on two empty sets, it also requires that KEY_F1 and KEY_H were found. Any KEY_ name in a comment will count too, which is probably acceptable but worth keeping in mind.